Writing scores and yen to CSV spends too much time turning numbers into digits. Nearly every value has three to six digits, yet each one pays for a long digit-count chain and a divide-by-100 loop. Exports should be faster, and every written number must still match its exact decimal form.

WriteNumber works out the digit count with a ten-way chain of comparisons. It then strips pairs with % 100 and / 100 from the end, using DigitPairs. For the common range below a million, I want the digits to come out front to back with multiplications instead. I treat the magnitude as a fixed-point fraction of 10^2 or 10^4 with 32 bits below the point, using constants of 2^32/10^k rounded up. The whole part is the leading one or two digits, and each multiply by 100 brings up the next pair. Values under 100 go straight to a lead writer. Anything of a million or more falls back to the old pair loop, moved out of line.

The danger is rounding. The excess in the rounded-up constant must never push a later pair up by one, and that would be easy to get wrong at some single value. So the test should check every value from -999999 to 999999 against std::to_chars, with either sign, and name the first one that differs.